Some month files were written by an older version of the writer, which put a tag such as !!python/unicode or !!python/str before every text. The import refuses these whole files today, reporting "a tag ('!'); month files have none". Users with such files cannot bring their old entries in. These two tags should be read as plain strings. Any other tag should still be refused.

Before the YAML parser runs, unsafeForParser scans the text. At the start of each token it rejects any '!', because month files carry no tags and the parser loops for ever on many a damaged one. That blanket rule catches the tags the older writer emitted in front of texts, so genuine files fail. I don't want to drop the tag check, since it guards against the parser hanging. Instead I'll allow exactly the two known tags, "!!python/unicode" and "!!python/str", and keep refusing everything else. The parser probably treats them as strings, the same as an untagged value, but that needs a check.

A tag only counts when it is followed by a blank, a line break or the text's end, so something like "!!python/unicodeX" or "!!python/strange" still gets refused. The helper then returns 0. When a tag matches, I advance i to the tag's last byte and continue. The break byte that comes next starts a new token, so the value after it is scanned as usual, including the comma and quote checks. Tests should cover a tagged plain value and a tagged quoted value, both accepted. They should also cover a tag at the very end of the text, which is accepted, and a tag with extra letters glued on and an unknown tag such as "!foo", both of which must still give the tag refusal.